If a JPEG is replaced on disk while its preview is being decoded, a later rotate-and-save can still turn the new file's blocks losslessly. The new file may have the very same bytes. The save should then not be lossless. Lossless saving must only act on the exact file that was decoded.

Today TLosslessTracker::loaded stats the file by name when previewLoadedFromFile is called. It records the size, mtime and inode it finds then, not those of the file the reader actually mapped. If the file is swapped between decoding and that call, the tracker adopts the new file's identity. fileTransform then sees a match and turns the blocks of a file whose pixels were never checked. The fix is to record the identity at read time. LoadFromFile gets it from the MappedFile it decoded. SaveToFile and IESaveJpegLossless record the file they wrote. The tracker then compares against TIOParams' inode, size and modifiedNs instead of a fresh stat. A zero inode means memory, so nothing is tracked.

The browse form should also call previewLoadedFromFile after a failed load, so stale tracking is cleared. The test loads a noisy JPEG and writes identical bytes again as a new file before previewLoadedFromFile. After rotate and save, the result must not equal a lossless quarter turn.